Effects built from many small shapes are slow today. Every pixel of the main program has to search for the shapes that might cover it, and on a software rasteriser like llvmpipe every line runs for every pixel whatever the branches decide. Such effects should be able to draw each shape as its own quad, where it actually sits, and then read the result in their own program.

FXBase::Setup currently assembles the main text, its optional variant, and the pre and state sources from the effect's one source text. InitPasses then compiles the stabiliser and inertia passes and the main variant, with a missing variant falling back to the full program. I want effects to opt in before Setup through a sprite switch. When the switch is on, Setup also assembles three sprite stages from the same source: the per-sprite table, the quad vertex stage and the quad fragment stage, using the new AssembleSprite*Text helpers. The main pass owns the drawing, so InitPasses passes those stages to mainPass_.InitSprites. The table and fragment stages are wrapped with BuildFragmentSource, the vertex stage with the new BuildVertexSource, and VertexSource() goes alongside them.

Unlike the variant, a failed sprite compile must return FF_FAIL, because the effect's program reads spriteTex and nothing else can stand in for it. Effects that never enable sprites must not compile any of this. Tests should cover the program-list entries for "sprite table" and "sprites". They should also check that the assembled sources carry the right defines and entry points.